The trailing comments in the SDP media-line and negotiated-audio structs are not laid out the way the project's formatter would lay them out. Some use hand-padded spacing, others are off by a column from their neighbours. A formatting check or a later reformat would keep touching these lines. I want the declarations brought to the formatter's layout, with no change to any field, default or comment text.

This is purely about layout. In `SdpMediaLine`, the comment on `formats` sits one column left of the comment on `rtpFormats` directly below it, so the two consecutive trailing comments don't line up. In `NegotiatedAudio`, `active`, `mediaIndex` and `codec` have comments pushed out with manual padding. `eventPt` is padded the same way. `direction`, `remoteDirection` and `remoteHoldAddress` are spaced unevenly. That looks like hand alignment rather than the tool's rules, which is probably why a formatting pass flags these structs.

I'm not inventing my own alignment scheme. I'm matching what the formatter produces. That means the first two comments in `NegotiatedAudio` collapse to a single space, and the `codec` comment is padded to stay aligned with them. The `eventPt` comment drops to a single space. The comments on `direction`, `remoteDirection` and `remoteHoldAddress` align to the column set by the longest declaration. My guess is that the formatter leaves `eventPt` out of that group because its long comment would overrun the line limit if pushed right, but the exact rule still needs a look. I leave field names, types, default values such as `ptime = 20` and `MediaDirection::Inactive`, and the wording of every comment untouched. No test covers this beyond the code still compiling and the formatter check reporting these lines clean.